The player keeps its own picture scaler for drawing frames into the caller's bitmap, next to the shared video scaler that the media code already uses. Two scalers for the same job means two places to fix. I want the player to draw through the shared scaler, handling any bitmap size and still writing bottom-up blue-green-red rows. The test that checks one scaler can follow a stream whose picture size changes mid-way should not sit among the thumbnail and conversion tests here. That keeps this file focused on converted media, not scaler internals.

Right now this test file has, after the thumbnail side-file test, a VideoScaling test named OneScalerFollowsAChangeOfPictureSize. It builds RGB24 frames of 640x480 and then 176x144, each filled with one pattern colour. It scales them to 64x48 YUV420P through a single VideoScaler, converts them back to RGB24 with a second scaler, and checks the colour at three rows of the last column. It is the only thing in the file that needs media/VideoScaler.h and std::tuple. It exercises the scaler directly, not any converted output.

I am replacing the player's PictureScaler with a std::optional<VideoScaler> in PlaybackSession. A new convertPicture rejects non-positive sizes. It rebuilds the scaler to BGR24 only when there is none yet or the requested width or height differs from the last one, and copies rows in reverse order into the bitmap without padding. So whether a scaler copes with a changing input size now matters to playback, because one VideoScaler lives across many frames. That belongs with tests about the scaler or the session, not with the thumbnail checks. I will drop the test from this file and remove the two includes it alone needed. The other helpers it used, such as ColourDistance and the testmedia colours, are probably still used by the remaining tests. I need to check that so nothing is left unused or broken.

What still needs a look is whether the size-change coverage exists in the scaler's own tests. If it does not, I should add it there, keeping the same idea: one scaler, two input sizes, output dimensions fixed and colour within a small distance. A test for the session side should pin down three things. Rows come out bottom-up in blue-green-red order. A zero or negative size returns false. Asking for a new bitmap size gives correctly sized output rather than stale dimensions.